When files are added with "play immediately", the player behaves differently from the play button. An appended job leaves a paused or playing player untouched, and it jumps a stopped player to the first new item. Play-immediately should act exactly like pressing play, for both appending and replacing jobs. Users then get one predictable behaviour, and the file-adding path no longer needs its own player-state logic.

Today AddFilesToPlaylist branches on kAddFilesAppend. Replacing jobs call Play on the target. Appending jobs first read ItemCount for the target, then copy, and call PlayFrom at that old count only when IsStopped says the player is neither playing nor paused. That is a private policy which differs from the play button. It also needs three extra service calls: ItemCount, IsStopped and PlayFrom, which uses SeekToIndex. I'm dropping it. After a successful copy with play-immediately, I call services_->Play(job.playlistName) for both kinds of job. I expect the player to resume from a pause, start a stopped player on its current item and carry on when playing, but I still need to confirm that in the player. A failed copy still plays nothing. When nothing was loaded, the target is still left alone.

ItemCount, IsStopped and PlayFrom then leave AddFilesServices, GuiMainObject and the recording fake, and the Play comment changes to "asks to play". The table test should pin down three things. Replace and append with play-immediately both end in "play <name>" after the copy. A job for another playlist asks that player. Jobs without the flag only copy.